The program shows its window and prints its calendars only in English, and nothing remembers a language choice. Users want to choose the window's language and, separately, the language the calendar pages print in: English, French, Spanish, or the desktop's language. Both choices should persist between runs.

Today PreferenceRecord holds only a style and a flag word. LoadPreferences and SavePreferences read and write only the [Preferences] keys, so there is nowhere to keep a language. I'm adding a pageLanguage field that defaults to Language::Automatic, which means printing in the window's language. Because it has a default, existing brace-initialisations like {5, 0} still compile. The window's language isn't a calendar preference. It has to be read early, before the UI is built, so it gets its own ReadWindowLanguage and SaveWindowLanguage pair under [Display] Language, next to PageLanguage.

Parsing goes through languageFromSettingText. Only "en", "fr" and "es" count; anything else falls back to Automatic, and that includes junk, very long strings, embedded NULs and upper-case "FR". The test should pin down those fallbacks and show that " es " still reads as Spanish, probably because ReadSetting trims whitespace. It should also check that both keys round-trip on save. The header now pulls in common/translate.h for Language.